After the data-file migration, the notice box may list many items that the new file leaves out. It probably cannot show all of them, and the user is left with no full record. The whole notice should be saved beside the kept old data file. The box should end by naming that saved file, so nothing the user needs to check is lost.

The test helper Instala currently expects the notice, when one is given, as a box with exactly that text, titled "Aviso" with vbOKOnly | vbInformation. That is followed by the "Instalação concluída" box. The migration now writes the full notice to contribuinte<n>.txt, from NomePrograma::AvisoCopiaAntiga, beside the kept copy contribuinte<n>.md_. The box then ends with a sentence naming where that file is. So the expectation must append "\n\nO aviso completo, com todos os itens, foi gravado em " plus the path and a final period. Otherwise every caller passing a notice fails its comparison.

I build the path with pasta.caminho(AvisoCopiaAntiga(1)) and hardcode the number 1. That assumes the fresh test folders Instala runs in hold no earlier numbered copy, which I should still check. Callers with an empty notice stay the same, so only the last box is expected. Tests using this helper should show that the box names the saved file, and that the file exists with the complete text.